The entry-editing dialog still wires its date button and its month calendar with plain signal connections, while the rest of the shell is moving its UI handlers onto one shared wiring helper. As a result, these handlers miss whatever common treatment the shell gives to user-triggered handlers. The dialog should behave like its siblings: clicking the date button, or clicking or activating a day, runs through the same shared path.

In the EditEntryDialog constructor, bsSkinSpeedButton3's clicked signal goes to bsSkinSpeedButton3Click. The calendar's clicked and activated signals both go to bsSkinMonthCalendar1NumberClick, so a mouse click and Enter on the selected day act the same. All three use QObject::connect directly. Elsewhere in the shell, onSignal is already in use, for example in Tqiehuan for currentBookChanged, and the sibling dialogs (EntryDialog, Tqiehuan, DatePicker, TFr_zhangben) are being switched to it together. Leaving this dialog on raw connect would make its handlers the odd ones out. It probably lacks the shell's shared handling, likely reporting of failures in a handler.

I'll switch these three connections to onSignal with the same sender, signal, context and slot, and include quillet/shell/handler.h, which this file doesn't pull in yet. The context is still `this`, so the connections still end when the dialog goes away. Whether onSignal forwards the calendar's QDate argument the way connect did still needs a look. So does whether it drops the bool from QToolButton::clicked for a slot that takes none. A test should check that clicking the date button, clicking a day and pressing Enter on a day each still reach their handlers exactly once.